Every GUI tool in the project repeats the same start-up guard: check whether a display or Qt platform is named, print the one-line "no display" message, and exit with the no-display code. The guard is spread across the three tools' mains and flashdeck's local helper. The check and the message should live in one shared place, so they cannot drift apart. Behaviour stays the same, including flashdeck's offscreen fallback for a scripted start.

Today lanrig, sealsmith and probebench each call displayNamed and then reportNoDisplay by hand. In flashdeck, main calls a file-local findDisplay. That helper returns true if a display is named. When both passwordFromStdin and runServer are set, it sets QT_QPA_PLATFORM to offscreen and returns true. Otherwise it reports the failure with the scripted-start hint and returns false. The two steps are always used together, so I fold them into one shared call, requireDisplay. It returns true when a display or platform is named, and otherwise prints the line and returns false. Its scriptedStart argument defaults to null, so the plain tools shrink to one line each. The two message variants in reportNoDisplay become a single format string with the optional "run it without a window as …," part spliced in. That text has to come out exactly as before for both cases: note the comma placement and the space before "or".

For flashdeck I drop findDisplay and put the offscreen branch inline in main. It sets QT_QPA_PLATFORM only for the scripted start and only when no display is named. After that, requireDisplay is called as normal. displayNamed treats a set, non-empty QT_QPA_PLATFORM as a named platform, so the scripted start then passes without printing anything. Any other start without a display gets the hint and kNoDisplayExitCode. The header comment moves to requireDisplay. A test should pin down several things. With and without scriptedStart, the stderr line should match the old text byte for byte. requireDisplay should return true when DISPLAY, a non-empty QT_QPA_PLATFORM, -platform or -display is given. Flashdeck's scripted start with no display should run offscreen rather than exit.